The call-list email notices carry no Date header, so mail clients and servers date them on arrival. A retried mail can then show the time of its retry instead of the time of the alarm. Each notice mail should carry an RFC 5322 Date: the moment the notice was made, in the station's local time with its UTC offset, identical on every attempt, just as the Message-ID is.

MailText builds the header block with From, To, Subject, a Message-ID built from message.id and the sender's domain, MIME-Version, the content headers and X-Priority. It writes no Date at all. Each retry sends the same Message-ID, so the date must not be taken from the clock at send time either, or attempts would differ. The date belongs to the Message itself, the same way the id does. So Message gets a date string that is set when MessageOf makes the notice, and probably also when a kept notice is read back. MailText only copies that string into the header. I place the Date line first and pass it through HeaderValue like the other values. If the date is empty, I leave the header out rather than write an empty or made-up one.

Formatting goes into a MailDate helper that takes a LocalDateTime. It puts out English weekday and month names whatever the notice language, and the local UTC offset that applies at that moment. That offset covers summer and winter time and half-hour zones like St John's. A test should set TZ, check a winter and a summer date in Amsterdam plus a -0330 case, then restore TZ. It should also check that a mail from MessageOf starts with the Date line followed by From.